Several test sources, among them the trace window tests and the SQL catch and CRUD tests, are wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit. Others break initializer lists and stream chains in places the formatter would not choose. Running the formatter over these files therefore rewrites them, which clutters later reviews and probably upsets any format check. The files should read as the formatter leaves them, and every test should keep exactly the same strings, data and meaning.

The trace window tests build their input by hand. In sqlCatchSumsTheStatementsOfTheTraceFiles, a loop streams an SQL line, an empty line, a "Total Cost" line and a "------" line into a QStringList. The break after the empty string is one the formatter would not choose. The EXPECT_TRUE on the "3|3.000000|SELECT * FROM SCOTT.DEPT WHERE DEPTNO = 10" row is split inside the contains call. The range-for over the two real statements puts the opening of its braced list, with the first statement, on the header line, which runs past the column limit. In theAccessMatrixMarksHowTheChosenTablesAreUsed, the writeTrace call wraps its literal list on a new line, and the EXPECT_EQ on the matrix rows has its own hand layout.

None of this is a behaviour problem. Every one of these spots is a place where the formatter makes a different choice. So the need is consistency: running the formatter should be a no-op on these files, and a later real edit should not come with unrelated reflow mixed in.

I could hand-tune each line to some personal idea of neatness. That would just drift again, so I take exactly what the formatter emits, even where it looks odd. Two cases look odd. The writeTrace literals align under the opening brace on the call line, and the EXPECT_EQ puts rows(matrix->List()) on its own line while the first two expected rows share one line. Disputing that output would defeat the point. The range-for header breaks after the colon, and the braced list gets its own indented lines. The stream chain now keeps the SQL line alone and puts the empty string, the cost and the separator together.

The content is what matters most here. No string literal may be split, joined or touched. The trace lines must stay in the same order, because SqlCatch blocks end on cost and separator lines and the access matrix depends on the scan type and table name pairing. The matrix expectation must still hold exactly three rows, DEPT, EMP and SALGRADE, with the same column markers. QStringLiteral wrappers stay where they are. The u'|' concatenation in the endsWith check and the ASSERT_GE bound of 3 are outside the reflowed parts.

The SqlCatch and SqlCrud unit tests get the same treatment, because they are in the same state. The catchText helper's arg call is too long. Several case entries in blocksEndAsTheClientWritesThem are wrapped unevenly. One masking pair in literalsAreMaskedAndNothingElseChanges exceeds the limit. The pieces list in maskingKeepsEveryOtherTokenOverGeneratedText becomes a column-aligned table. That table still feeds the random generator seeded with 20261213, so the element order must stay identical or the generated rounds would change. I should also check whether other test files in the tree need the formatter pass before calling this done.

No new test is needed, since nothing observable changes. The proof is that the existing tests pass as before, and that a second formatter run over these files changes nothing. I will also scan the result by eye for any literal that the reflow might have merged or reordered. That matters most in the long trace-line list and the pieces table, where a silent reorder would change what the tests check.